When an operator hand-edits the settings file and adds a pacing entry such as pace=prompt under [setting], saving from the app should keep that line exactly where it was. It should sit between the other entries, just like the hand-added debug entry. It should not be dropped, moved or duplicated, so that manual tuning survives normal use.

The existing test writes a hand-edited file with a comment, a foreign [other] section, and a [setting] section holding wait1, debug and chk7. It changes endWait to "7", runs closeQuery, and expects the file to start with the same text, except that wait1 now reads 7. So the save logic already updates known keys in place and keeps debug and the foreign lines. A pace entry is a hand-edited key like debug, and I need the same guarantee for it. If the writer handles pace as a regular key, it might append pace at the end or emit it twice. If it handles pace as something it doesn't own, it might drop the line. I still need to check how the writer treats pace.

I'll put pace=prompt between debug and chk7 in the original bytes. The expected prefix then has debug, then pace=prompt, then chk7, in that order, with CRLF line endings preserved. Anchoring the match with rfind at position 0 pins the exact order. That catches the line being dropped or moved, and a duplicate inserted anywhere in the compared prefix. I'll leave the rest of the test as is.